The undo has to stay within what the run touched. A run record is a plain text file. If someone edits it by hand, or it gets damaged, it could name a file outside the run's source and target folders, and the undo should never move or remove such a file. It should name the line's file as "Eintrag außerhalb der Verteilung" and end with status 3, in the dry run too. Everything else in the run should still go back.

A record names its source and, now, every target folder in order, and paths are kept lexically normal, so deciding "inside the run" is a plain prefix question on the recorded paths. I need a test that builds a real run, then appends an intent line by hand. Its source is a name under the target and its target is a file beside the run's folders. I give that outsider size 1 and the exact timestamp it was written with. That way, looking only at the files, the line looks like a genuinely moved file: the intent has no done line, so the undo resolves it by inspecting what is there. Only a check against the run's folders can refuse it.

The test should pin down several things. The report is the last line on standard error, with the path followed by the German text. Status is 3 for both --probelauf and --ja. After the real undo, a.png is back in the source and the outsider still holds "x". A second undo answers status 2, meaning the record is marked taken back even though one line was refused. So a refused line must not leave the run open for endless retries. I still need to check how the undo's exit codes are assigned, so that 3 does not collide with an existing meaning.